When captions come from a timeline project, titles lose their text styling. Only the plain joined text gets through, even when the cue output wants styles. The timeline path should carry each title's styled runs the way the plain title path does, so that styled output is the same whichever input kind is used.

At the moment TimelineReader is built from the wanted project name alone. While reading, it collects text into `pieces_` and `joined_`. It has no idea whether the consumer wants styles, so styled runs cannot survive past it. TitleCollector is getting the same treatment in parallel: it asks `cues.wantsStyles()` and keeps an optional TextStyles. The cleanest fit is to mirror that. I'll give the reader a `keepStyles` flag that defaults to false, so existing callers and tests keep compiling and behaving the same. When the flag is set, the reader emplaces an optional `styles_` in its constructor. readTimeline will pass `cues.wantsStyles()` in. I'm not handing the reader the CueStream itself, because it builds a Model and not cues.

Keeping the member optional means unstyled runs pay only for an empty optional. The .cpp side still has to feed `styles_` from the element callbacks. It also has to attach the runs to the title texts in the model, which probably needs a runs field there. Nested or empty texts deserve a look. Tests should check two things. With the flag off, the output stays as it is now. With it on, a styled title in a timeline comes out with the same runs that the title path gives for the same text.